The system name resolver consults only the hosts file. When the configured resolver order names DNS or NetBIOS, those entries construct no resolver and are quietly passed over as having found nothing. Names that only DNS or NetBIOS can answer therefore never resolve, even though the order asks for them. The resolver should really consult DNS and NetBIOS at their place in the order, the way it consults the hosts file. An unknown source should still be passed over as finding nothing.

Right now `construct(kind)` handles only `InetSysResolverOrder::HOSTS`. It lazily builds an `InetSharedSysHostsAsyncNameResolver` with placement new into `hostsStorage` and returns it. Every other kind falls to the default and returns nullptr, and the comment there says no DNS or NetBIOS resolver is linked in. `destroy` knows only the hosts pointer, and `reset` destroys only hosts. So an order entry naming DNS or NBT always yields nothing.

I'll follow the existing hosts pattern rather than heap-allocating. I add aligned storage and a pointer for each of `InetSharedSysNbtAsyncNameResolver` and `InetSharedSysDnsAsyncNameResolver`, and initialize both pointers to nullptr in the constructor. `construct` gets NBT and DNS cases that build the resolver on first use and return the same instance afterwards. `destroy` compares the incoming pointer against hosts, nbt and dns in turn, runs the matching destructor explicitly and nulls the pointer. `reset` then destroys all three. Calling `destroy` with nullptr or an unmatched pointer stays a no-op, so destroying a source that was never constructed is harmless. The default case still returns nullptr for unknown kinds. The header needs the two new includes and its class comment updated.

A test should pin down several things. Each kind constructs at most one instance, and repeated `construct` calls return the same pointer. After `destroy`, the next `construct` builds a fresh resolver. `reset` tears down every constructed source without double destruction. An unknown kind still comes back as found-nothing. An order with DNS ahead of the hosts file should actually reach the DNS resolver.